When a move in a script cannot rewrite the references in some file, the user watching the script's view never finds out. This happens when the file was not read without loss, or when its folder cannot be written. Today only the log records it, and the view shows nothing but the move's own line. I want one failure line per such file in the view, naming the file and the reason, in the user's language. The file must still stay exactly as it was. Two other cases need to hold and be pinned by tests. A run repeated after an interrupted move must still bring references up to date. A bare name that matches a file beside the referring file must not be rewritten.

The existing test for lossy files (ANSI without a byte-order mark, or a file cut off mid-attribute) expects `Aktualisieren` to return exactly one line: the move's own "G:" heading. The file is left byte for byte, no backup file with `~` is left behind, and the path appears in the log. So the refusal reaches only the log. Someone watching the script sees the move succeed and has no hint that a file still points at the old name. That gap is what I want to close. The view should get an "F:" line of the form path, then "Verweise nicht umgeschrieben", then the reason in parentheses. For lossy reading the reason is "nicht verlustfrei gelesen".

A second source of the same silence is a folder the user may not write. Because the message now goes to the user, it has to come from the language table, not a fixed German string. I will test it with the table's `Sprachordner` switched between "Deutsch" and "English". The German text ends in "(Schreiben fehlgeschlagen)" and the English in "references not rewritten (could not be written)". Only the "F:" start and the end of the line are checked, because the absolute path comes between them. The test restores the original folder name and the directory permissions afterwards, so later tests are not disturbed.

Write permission is the awkward edge. As root, dropping the owner's write bit changes nothing, so the test would pass for the wrong reason. I will guard it with `test::AlsNutzerWiederholt()`, which probably reruns the test as an ordinary user and returns true in the outer run. The Systeminfo administrator test can then drop its own hand-rolled child process and use the same helper.

The refused file deliberately names the moved file twice, once as the bare "x.ls3" and once as the full "Strecken\\A\\x.ls3". With the index on, it probably appears twice in the index. I still want exactly one failure line, so the test asserts two lines in total. Both the index and the non-index paths are looped, as in the other tests here.

Two behaviours around resolving names also need pinning. First, a run that was ended after the file had already moved. On the next run the old file is gone and the new one exists. The references must still be rewritten: nachbar.ls3's two mentions, and the ones in fern.fpn and gross.xml. The expected report lists them with "?:" counts. The run must not conclude there is nothing to do. Second, a bare name like "signal.ls3" means the file beside the referring file when one exists there. bahnhof.ls3 in Strecken/C sits next to a "Signal.LS3", which differs only in case. Its bare name must stay, while its full-path reference moves to the new place. fern2.ls3 in Strecken/B has no such neighbour, so its bare name does mean the moved file and is rewritten. These checks could catch a rewrite that goes too far or a lookup that ignores case.

I also add `Grund` to the lossy-file case table so each case carries its reason and checks the full expected list. The includes for the language table and the helper come in alongside. Whether the production code already handles the rerun and bare-name cases still needs a look when the tests run. The main change there is routing the refusal into the view as well as the log.